When the server answers a request and then keeps the connection open a while, waiting for the client to close, the whole written answer stays in memory until that wait ends. With large answers, such as a big state report, a few clients that read the reply but are slow to close can hold tens of megabytes between them. An answer should be freed as soon as it has been written, so that memory no longer depends on how long clients take to hang up. The behaviour should also be covered by a transport test.

In Connection::Run the wire response built by toWire lives in the loop body. It is written with http::write, and when close is set lingeringClose() runs while that response is still in scope. So the body stays alive for the whole lingering wait, once for each connection doing it. The fix is to put the build and the write in their own block. The response is then destroyed when the write returns, before the error check and before lingeringClose. I prefer this to clearing the body by hand after the write. The block ties the lifetime to the write alone, so a later early return cannot skip a manual clear.

To test it I want a handler that returns a 32 MiB body and three clients that send "Connection: close". Each client reads the full body with plain recv into a fixed buffer and drops it, so the test process itself never holds a copy. Then all three keep their sockets open. I sample VmRSS before the requests and poll it for up to 800 ms, which is probably inside the server's lingering wait. I expect resident memory to fall below the starting value plus 16 MiB. Three answers held at once would come to about 96 MiB, so the gap between the cases is wide. Polling rather than taking a single reading also allows for the allocator handing pages back a little late.

Reading /proc/self/status is already written twice in the tests: residentKiB in the bulk-memory test and ThreadsOfThisProcess in the alert manager test. A third copy would be too many, so I move it into a shared testsupport::ProcStatus helper that returns a long. ThreadsOfThisProcess and its caller therefore change from int to long.